When a script fails, velk names the place only through a line describer that the interpreter keeps for "the user's script". That describer covers only that one top-level text: statements run through `exec`, statements inside function calls, and any statement trace have no shared idea of which file and line a statement comes from. Errors should be tied to a real source place that follows the statement wherever it runs. A person running a script at a terminal should also see where inside the failing statement the error happened. Piped or captured output must stay as it is.

Today runGuarded, when it has a place (a script file or a `-e` text), calls interp.setUserScript with a lambda around describeScriptOrigin. That lambda gives "at line N of place" and adds the quoted statement when the statement is not the innermost one. The interpreter decides whether a text is the user's script by comparing Text reps, and executeOnce counts lines itself to feed the describer. So one text gets line-based naming and nothing else does. This is the wrong shape if `exec` texts, typed lines and a statement trace are all to report places.

I want the place to travel with the text. For a script I attach a source place that starts at line 1, using setPlace and makeSource on the script's source name. For the REPL (place is null) I attach no place, because typed lines get their own "<stdin>" place elsewhere. executeOnce can then take the place from the text instead of asking the interpreter about identity. describeScriptOrigin, setUserScript and describeLine all go away. The other option the code suggests is to keep the single describer and pass it further down into exec and calls. That would spread a callback everywhere and still could not name texts made at run time. runScript and runGuarded need a new `source` argument for makeSource, so every caller of runScript has to pass it. runTopLevel passes an empty one, which is never used.

The error report also changes. When a script fails with an ordinary exception, and both stdin and stdout are terminals, I append caretLines(e) to reportLine(e) to show where in the statement it failed. I check both streams so that redirected runs, tests and pipelines keep exactly today's one-line report. The REPL never gets the caret because place is null there. The OpenGroupError paths stay as they are, including the early one that reports the line through lineOf. Blanking a `#!` line in runScript still keeps line numbers matching the file, which matters more now that places start counting at line 1.

Tests should check several things. An error on a given line of a script names that file and line. An error inside an `exec` text or a called function is placed correctly. A script with a `#!` line reports the right line numbers. With non-terminal stdio, the report has no caret lines. The exit statuses for limits, open groups and plain errors should also stay unchanged.